Two problems in the plugin window. When a host automates the distance mix on its audio thread, the window's sliders hear about it from that thread and post updates from there; the window should instead pick up parameter changes on its own, on the message thread. Separately, when saving the chosen UI language fails, the next window opens in the old language. The choice should survive for the rest of the session.

Today both the editor's big distance slider and the advanced page's distance slider are bound with juce::SliderParameterAttachment. That attachment probably listens to the parameter, so when a host sets irDistanceMix on its audio thread the notification arrives on that thread and the window posts from there. Everything else on the panel already reads parameters on a timer through refreshFromParameters, so I want the distance sliders to work the same way. I will swap both attachments for a polled attachment that still takes the parameter, the slider and the undo manager, but only updates the slider when refresh() is called. The editor calls it from tick, and the page calls it from refreshFromParameters. Both call sites have to check for null, because the attachment only exists when the parameter is found. The class comment will note that the window learns of changes only by reading parameters on its timers.

For the language, setUiLanguage saves through saveUiLanguage and the constructor loads through loadUiLanguage. If the save fails, nothing remembers the choice. I will route both through chosen-language wrappers. They keep an unsaved choice for the current settings file for the rest of the process, and they hand it back to the file once a later save succeeds. I will also stop refusing a settings file that is larger than maxUiSettingsFileBytes. It is never read, so a save should replace it rather than fail.

Tests should pin down four things. A refresh picks up a value the host set. A failed save still makes a new window open in the chosen language. A later good save clears that memory. An oversized file gets replaced.